The progress figures of a conversion are wrong in two ways. First, the size reported while a file is being written often stays at zero, or far below the true figure, even though encoding is clearly under way. The bar can show progress while the size still says nothing. Second, jobs that must fit a given output size run in two passes, and the progress bar should cover both passes as one job rather than running to the end twice. The output's final length should also be available after the last report, so that the fitted second pass can use it.

Today ReportProgress takes the output size from the file's I/O context. It uses avio_size, falls back to avio_seek at SEEK_CUR when that is negative, and clamps the result to zero. That only counts bytes that have actually reached the file. The I/O buffer still holds its last chunk, and the muxer's interleaving queue may hold seconds of packets. Early in a job the size therefore reads 0 while frames and time are already moving. The test for a trimmed file wants no report that shows progress but zero bytes. I will take the larger of avio_size and the seek position, and then the larger of that and VideoSize + AudioSize + ExtraSize, the bytes the encoders have handed over. Taking the maximum rather than replacing the file figure keeps the size monotone. If there is no pb, the file part is 0 and the encoder totals still count.

For the fit-to-size job, a new fitsize setting makes Run call RunFitted, which runs two passes. FitPass says which pass is running. When FitPass is set and TotalDuration is known, I map the milliseconds so that pass 1 fills 0 to half and pass 2 fills half to the whole. I clamp the stream time to TotalDuration before halving, so neither pass spills over its half. When TotalDuration is 0, the time passes through unchanged. RunFitted probably needs the real output length to work out the rate. So on the last report I store Time in State.OutputSeconds, but only when Time is below 1e9, so the 1e10 placeholder is never stored. Reset clears it to zero.

Tests should pin down three things: the size is nonzero whenever the bar is between 0 and 100, seconds and percentages never go backward, and a fitted job's bar rises across both passes without restarting.